Today the card, template-card and row-hint page benchmarks report only raw times. To get medians, whoever runs them has to remember to pass the repetition flags on the command line. Then they have to divide each page's median by the baseline's median by hand to see how far the page builders are above the floor. The benchmark should repeat its runs and report aggregates on its own, and at the end it should print the ratio of each page's median to the baseline's median. Its output would then be readable at a glance and comparable across runs, as in the other benchmarks.

The file registers BM_BuiltInCard, BM_TemplateCard, BM_RowHintPage and BM_Baseline_TextPassOfCardSize and hands control to BENCHMARK_MAIN. Its header comment tells the reader to add --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true to get medians. The whole point of the file is the comparison against the baseline measured in the same run, yet nothing computes that comparison. The load/save benchmark already solves this with a console reporter that collects the median real time of each function, from which main prints "a / b" ratios. Other benchmarks are getting the same treatment, so I use a shared helper from BenchMedians.h and do not copy that reporter into this file.

I put Repetitions(9) and ReportAggregatesOnly(true) on each registration, which keeps the nine repetitions the comment recommended. I replace BENCHMARK_MAIN with a main that calls bench::RunAndPrintRatios, passing three pairs, each page builder over BM_Baseline_TextPassOfCardSize. The header comment then says the ratios are printed at the end instead of giving the flags. I could have kept the flags as documentation, but then a plain run would print no medians and the ratio printer would have nothing to divide. A command-line --benchmark_repetitions probably still overrides the per-benchmark setting, which is acceptable.

Edge cases: if a --benchmark_filter leaves out the baseline or a page, a ratio has no median to use. The old load/save main printed nothing for a pair unless both medians were present, and the shared helper should keep that behaviour rather than divide by a missing value. The names in the pairs must match the registered function names exactly. To check it, I run the binary and confirm the three ratio lines appear after the aggregate rows, and that a filtered run prints no bogus ratios.